The conversion between 96-dpi design sizes and real screen pixels is written out twice: once in the result list, for its row icons and column widths, and again in the window layout code, which saves and restores window size and column widths. Each file reads the screen density itself. The common-controls start-up call is also copied, with the same class flags, into the program, the window benchmark and the test runner. These copies can drift apart. I want one shared way to scale sizes in both directions and one shared start-up call, with no change in behaviour.

Today each of two files has its own kBaseDpi of 96 and its own dpiOf helper. The helper calls GetDC on the window and reads LOGPIXELSY. It falls back to 96 when the device context is null or the value is not positive, and releases the context afterwards. The result list then uses MulDiv(16, dpi, kBaseDpi) for the icon size and the same form for each column width in addColumns. The window layout code runs MulDiv in both directions. In restore and save it turns screen pixels into 96-dpi units for the client size and the remembered columns, and in restore it turns the loaded layout back into pixels. The "read the current layout at 96 dpi" block is written out in full in both restore and save.

I could move dpiOf into a shared header and leave the MulDiv calls where they are. That still makes every caller repeat kBaseDpi and pick the argument order, and swapping the two is an easy mistake when converting both ways. A small scale object is better. It reads the density once from a window and offers toScreen and toBase, so each call says which way it goes. Inside the layout code I can then pull the duplicated block into one helper that builds the current layout, and use it as the defaults in restore and as the value to store in save. The bare 16 for icons gets a named constant and a comment saying it is the 96-dpi row icon size.

The fallback has to carry over exactly: a null context or a non-positive density still means 96. Rounding should stay MulDiv's, so that saved layouts and column widths come out the same as before. Because of that rounding, a save followed by a restore at a non-integer scale such as 120 dpi can move a value by one pixel. That is existing behaviour and not something to change here. The InitCommonControlsEx block with ICC_LISTVIEW_CLASSES, ICC_DATE_CLASSES, ICC_STANDARD_CLASSES and ICC_WIN95_CLASSES moves into the same shared header. The program, the bench and the test main call it instead, and the direct commctrl includes in those files can go.

A test should fix the behaviour: at 96 dpi both directions leave values unchanged, and at 144 dpi toScreen(16) gives 24 and toBase turns that back into 16. If the scale can only be built from a window, I probably need a way to give it a plain density value so the test can cover the fallback and the non-96 cases.